The launcher accepts any properly signed package or asset manifest for a build, even one that was published with an older or different configuration. Each build in the signed configuration should fix exactly which manifest bytes belong to it, so launchers only take the manifest published alongside that configuration.

Right now a build entry keeps its OS, architecture, package URL, optional assets URL and package configuration reader. Nothing ties the manifests it points to back to the signed configuration document. So any manifest carrying a valid signature from the same key would pass. I want each build to carry a SHA-256 for the package manifest and one for the assets manifest, read from the "sha256" and "assetssha256" members. I'll expose them as raw 32-byte values through packageDigest() and assetsDigest(), which keeps the later comparison a plain byte match.

An absent member gives an empty digest, meaning "not pinned". The handler should refuse a manifest that has no pin when signatures are checked. A malformed value must not collapse into that same empty case. I'll store it as a one-byte placeholder that can never equal a real hash. The download data needs a pinnedDigestForUrl lookup. The configuration handler needs to check the pin before the manifest is read. The publishing tool needs to write the pins.

Tests should pin down four cases. A missing key gives an empty digest. Valid lowercase or uppercase hex gives 32 bytes. Wrong length or non-hex gives a value that never matches any bytes. An unpinned manifest is refused.